The log writer takes its on/off switch and its folder from the program-wide active options. Any test of it has to overwrite that global and put it back, and nothing stops one test's settings from leaking into another. Turning on debug logging also quietly flips the global "create logfile" option, so debug mode changes what the user configured. The writer should be given its logging settings by whoever owns it and keep them to itself. Debug mode should still log, and a run should keep its file name when the folder changes later, without touching shared state.

Today the log writer reads `ActiveOptions.CreateLogfile` and `ActiveOptions.LogfileDir` straight from the global. The test fixture resets `ActiveOptions = DefaultOptions()` in `SetUp` and then edits fields on the global to drive each case. The debug-mode test even checks that `ActiveOptions.CreateLogfile` ends up true after `SetDebugLog(true)` and a write. So the writer mutates the user's setting as a side effect. The same global is being pulled out of motion detection, where the benchmarks and tests now build an `OptionsValues` locally and pass a setup in. The log writer is one more reader that should stop reaching for it.

I am giving the writer a `SetLogSettings(enabled, folder)` call and having it keep both values as members. That matches the `SetDebugLog` setter it already has. I considered passing a whole `OptionsValues` reference in. But the writer needs only two fields, and holding a reference would tie its lifetime to some options object and bring back the aliasing I am trying to remove. Two plain values are easy to set from a test and easy to re-apply when the user saves new options.

Debug mode needs care. It used to force logging by writing true into the global flag. Now it has to force logging inside the writer, so the enabled flag the owner set stays as the owner set it. The test keeps the expected header, the timestamped line with "(Sender : TForm1.Preview1Click)", and the status text. It drops the assertion on the global, because that side effect should not exist anymore. The folder still has the file name glued straight on, so a folder without a trailing slash yields "LogLog.txt". The unopenable-folder case still reports "Could not open the logfile" with the full path and keeps retrying the header. The existing comment says a run keeps its file name even when the folder setting changes. So calling `SetLogSettings` mid-run with a new folder must not reset the name the writer already chose. The test for this already exists and now exercises the setter instead of the global.

Beyond the writer itself, whoever constructs it, probably the main form, has to push the settings in at startup and again whenever options are applied. Otherwise logging silently stays off or points at an empty folder. I still need to look at every place that toggled logging through the global, and at anything else that read `CreateLogfile` expecting debug mode to have flipped it. The test file no longer needs the `ActiveOptions.h` include.

The tests should pin down a few things. Logging off with debug off leaves neither a file nor any status text. Debug mode logs even when the setting is off. The folder is used verbatim. A later folder change does not move the current run's file. None of these should depend on global state, so the fixture no longer resets anything except the program clock.